The serial-port settings tests are hard to select and partly timing-bound. The device-gone-from-poll cases sit in their own fixture, so running this file's suite by name with a filter misses them. The persistent-poll-failure test also waits a fixed 100 ms and assumes the poller has failed several times by then, which may not hold on a loaded machine. I want every test here to share this file's suite name, and that test to wait for what it needs. The remaining fixed waits, which check that nothing happens, should say so, so that nobody mistakes them for races.

Today the settings tests use the SerialPortSettingsTest fixture, except the errno cases. Those cases derive a separate DeviceGoneFromPoll class that adds WithParamInterface<int>, and they are instantiated as Errno/DeviceGoneFromPoll. A filter on SerialPortSettingsTest therefore skips them. The other test files are being regrouped the same way, for example SerialPortRobustnessTest and SerialPortLinesModemWaitTest, so one file's tests should answer to one suite name. I plan to put WithParamInterface<int> on SerialPortSettingsTest itself, with a comment saying the parameter serves only the device-gone cases. GivesErrorRemovalAndCloseOnceInOrder then becomes a TEST_P on that fixture, instantiated with the prefix DeviceGoneFromPoll. Its full name probably reads DeviceGoneFromPoll/SerialPortSettingsTest..., so the old grouping still shows in the name. The TEST_F tests on the same class never call GetParam, so the extra base costs them nothing. The values stay EIO, ENXIO and ENODEV.

I prefer this to keeping a subclass with a new name. A subclass would again need a suite name of its own, and that is the split I want to end. The robustness file takes the same approach, so the files stay consistent.

The real flakiness sits in PersistentPollFailureIsReportedOnceAndPollingGoesOn. It sets getModemError to EPERM, pumps for 100 ms and then clears the error. The test is meant to show two things: the error is reported once, and polling carries on through a run of failures. Neither is guaranteed after a fixed 100 ms. A slow scheduler might not have polled even once, so the later count check could pass without the repeated failures that make "once" mean anything. Instead I first pump until the delegate's error count reaches 1. Then I note io_->getModemCalls and pump until at least three more calls have happened. Only after that do I clear the error and set CTS. This makes sure failures really continue past the report, and it finishes as soon as they do instead of after a guessed time. pump already has a default timeout, so a broken poller fails the assert rather than hanging.

The other pumpFor calls are different. They test that no event arrives: no error after opening with non-standard settings, no delegate event when a closed port stores a flow-control change, no publication of lines that did not change, no extra events after a removal. Nothing in the code signals that something did not happen, so a bounded wait is the honest tool for these. I keep them and mark each one "nothing comes" or "nothing more comes". That tells a later reader that the wait is on purpose and is not a sleep to be swapped for a condition. The lines file does the same for its quiet-period read count.

Edge cases: getModemCalls must be counted by the fake on every poll, failed ones included. It probably is, since the lines tests already read it to measure polling, but I still need to check that in FakeDeviceIo. The error check must also come before the poll count, because the report happens at the first failed poll.

A test should pin down the following. All three errnos give exactly opened, error, removed, closed, with the code passed through, on the main thread. A persistent EPERM gives one error across several failed polls, and polling picks up CTS once the error clears. Running with a SerialPortSettingsTest filter must also pick up the parameterized cases.